The script VM has gaps that stop movies from working like they do in the reference player. Relative XML and LoadVars addresses cannot start from the movie's own folder. The host cannot choose where SharedObject.getLocal keeps its files. Sound objects cannot reach the player's mixer. The runaway-script step cutoff is a fixed constant that the embedding player cannot adjust.

Today the VM counts `steps` for each outermost action list and aborts once they pass `kMaxSteps`, a static constexpr of 100'000'000. That constant works like the reference player's long-script stop, but a host or test cannot tune it. I want a per-VM `max_steps` with the same default, so the existing behaviour stays unless someone sets it. Every use of `kMaxSteps` has to switch over, and that still needs a look. The new Sound, SharedObject and related classes also need somewhere to reach the host.

I prefer plain members on the VM to widening the host interface. That gives `load_folder` for resolving relative loads, with "" meaning the current folder. It gives `shared_object_folder`, with a setter, where empty falls back to the user's data folder. It gives an `on_sound` std::function that takes the sound object and an action string ("attach", "start", "stop", "volume"); when it is unset, the call does nothing, so headless runs work without a mixer. Tests should check that a lowered `max_steps` aborts a looping script, that relative loads resolve against `load_folder`, and that sound calls with no callback are harmless.